An update download collects the whole body first, and only after the last byte arrives does verification begin, hashing every byte from the start. For large updates that leaves a noticeable pause at the end of every download. For hashed-form minisign signatures, the hashing should happen while the rest of the body is still arriving, so that little work remains once the download completes. Everything else about a download has to stay as it is: the same verdicts, the same errors, and the same handling when memory runs out.

Right now `download_update` reads the body into a plain `std::vector<std::uint8_t>`. `reserve_for` reserves up to `RESERVE_LIMIT` when a content length is announced. `append_growing` doubles the capacity, starting from the larger of the current capacity and `FIRST_CAPACITY`, until the incoming chunk fits. Both pass the storage to `advise_huge_pages` after reserving. When `std::bad_alloc` is thrown, the download ends with a client error that reports how many bytes were held. Hashing waits until the whole vector goes to verification, so its full cost lands after the network has finished.

The minisign side now has `IncomingUpdate`. It is built from the signature and public key, and when the signature is of the hashed form and names that key, it hashes appended bytes on a thread of its own. Only `append` adds bytes, so the hash always matches the bytes held. I could instead feed a hash state chunk by chunk inside the download loop. That would put the hashing back on the thread that receives the network data, and it would split the bytes from their hash, where nothing ties the two together. The type keeps them together, and it still has to pass `verify_update_signature` before it becomes a `VerifiedUpdate`.

So the buffer becomes `IncomingUpdate buffer(update.signature, update.public_key)`. The two helpers take it in place of the vector. `append` takes a span, so the chunk vector converts to it directly. Sizes come from `bytes().size()`, and that includes the out-of-memory message. `bytes()` is a const span, so the huge-page hint gets a small overload that casts away const. That is acceptable here only because the hint never writes the bytes, and the overload's comment should say so. According to its contract, `append` leaves the bytes and their hash as they were when it throws, so the byte count in the out-of-memory message stays accurate. I still need to check step 7 so that it moves the buffer into the `IncomingUpdate` overload of `verify_update_signature`. I also need to confirm that `reserve` reallocating while the hashing thread is reading is handled inside the class.

There are edge cases to handle. A signature that is not of the hashed form, or a key that does not match, means no hashing on arrival, and verification then does all the work. A malformed signature or key must not fail at construction. It should surface later, in the usual order of checks. The tests should show that streamed verification gives the same verdict and error as whole-message verification, both with the body in one piece and in 16384-byte pieces. They should also show that an incoming buffer can never pass as verified.